When a Post or Turing document fails to open, the error dialog only says "Ошибка чтения файла!" and never says why. Users cannot tell a missing file from a folder, an unreadable file, an oversized one or a damaged document. The dialog should name the cause on a line of its own.

Today the Post and Turing readers already work out a DocumentFile::ReadStatus (Missing, NotRegular, NotReadable, TooLarge, WrongMagic, Damaged, CannotOpen). But their reports pass only the fixed "Ошибка чтения файла! " text, so the status is thrown away. ReadStatusText already maps each status to a phrase, so the cleanest fix is to append "\n" plus that phrase in both readers. The Turing side's ReportReadFailure needs to take the status, including the Damaged case set after ParseDocument fails. Writing a separate message table per reader would only duplicate what ReadStatusText already does.

Since these phrases now sit in a dialog, I am trimming them. NotRegular drops its parenthetical, and NotReadable becomes simply "нет прав на чтение". TooLarge loses its byte and line limits, so kMaxDocumentSize and kMaxDocumentLines no longer appear in the text. The fallback used for CannotOpen becomes "файл не удалось открыть", since "не удалось прочитать" would repeat the headline. The tests need updating: the damaged-file test should expect "Ошибка чтения файла! \nдокумент повреждён". The non-file-node test should check that its message equals the header plus ReadStatusText of the reported why.